Reading a password file reports failure through a separate error-string out-parameter. Every caller then has to check for itself whether a stop signal caused the failure. A stop request during a wait on a FIFO should come back as a stop, a real open or read failure as a Russian refusal. Callers should simply pass the result on.

Today ReadPasswordFile returns an optional SecretText and fills a std::string error on failure. The read loop also quits quietly when Interrupted() becomes true, so an interrupted wait looks like an empty or short read. ObtainPassword works around this by checking cli::Interrupted() after a nullopt and choosing between Stopped() and Failed(error). Each caller has to repeat that choice. I'd rather have the reader return the Expected type from Refusal.h directly, so the header needs that include.

Inside the function, the open failure and the read failure each check Interrupted() first and return Stopped(), and only otherwise return Failed with the same Russian message. The loop checks Interrupted() at the top of each pass and returns Stopped() there instead of falling out of the loop. A signal that does not ask to stop still lets the read continue. ObtainPassword then just returns the result. The memory-leak test has to use the new shape, with the refusal's line as the assertion message. A test should also confirm that a successful read still leaves no copy of the password in memory.